Startup is only a skeleton right now. No document types or project elements get registered, so images cannot be opened as documents. The settings step never loads or saves settings; it only creates the event bus. Startup should register the image document type and the XML project provider, load the real settings, and have them saved when the window closes. Shutdown should then tear these down cleanly, so recent projects and preferences persist across sessions.

At the moment `RegisterDocumentTypes` and `RegisterProjectElements` are empty. `LoadSettings` only calls `GEventManager::Instance()`, so the bus exists but no settings object is created. I'll register `Image::TypeName` with a factory that calls `Image::Create(owner)`. I'll hand a new `XMLProvider` to the global `::RegisterProjectElements`. That call needs the leading scope because the startup function has the same name, and the provider list takes ownership of the object. `LoadSettings` then becomes `Settings::Instance()`. I expect the settings to subscribe to the bus themselves and write their file on `ActionAppClosing`, but I still need to confirm that in settings.cpp. To record the opened project among the recent ones, the settings probably read it through a `Project*` to `StringProperty*` metatype converter, which I'll register in the project source.

Shutdown has an ordering concern. `Settings::Destroy()` and `DBProvider::ReleaseAll()` have to run before `GEventManager::Destroy()`, so that nothing unsubscribes from a bus that is already gone. The file has already been written while the loop was still running, so destruction should not need to save. The existing window-close test should call `Settings::SetFilePath` with a path inside a `QTemporaryDir`, so it never touches the real user file. It should also register the project elements first, and then check that the settings file exists after the close and before `Shutdown`.